The background SHA-256 hasher used during export has no answer for a failing hashing library. If the library throws while a block is being hashed on the worker thread, the exception escapes that thread and ends the whole program. A throw at the finish goes straight to the caller. Either way there is no clean way to report that one file's digest could not be made. A library failure should cost only that file's digest. No made-up digest should be returned, the program should keep running, and the next file should hash correctly. We also need a way to test this.

Today BackgroundSha256 owns a concrete Sha256 member, hash_. The worker's Run loop calls hash_.Update on each queued block with nothing around the call, so an exception there leaves the std::thread function, and that ends the program. Finish waits idle and returns hash_.Finish() directly. Reset waits idle and throws the digest away. Nothing lets a test inject a failure either, because the hash is a fixed type.

I'll put a small DigestFunction interface (Update, Finish) in front of the hashing. The constructor takes an optional unique_ptr to one and falls back to the system SHA-256 when given null. If even that allocation fails, function_ stays null and every Finish reports failure. The worker wraps Update in a try/catch that sets failed_. Once failed_ is set it skips further updates for that file, since the digest is already lost. Finish becomes std::optional<Sha256Digest>. When there is a function_, it always calls function_->Finish() so the library starts afresh, and it clears failed_ with std::exchange. It returns the digest only when nothing failed, and any throw from Finish itself gives nullopt. Reset can then just call Finish and ignore the result. That way a failure queued before a reset is forgotten along with the data it covered. failed_ is touched by the worker only while blocks are queued, like function_, so the existing WaitIdle ordering covers it.

Callers change too. The export file's Finish passes the optional through, and probably whatever records the digest must handle nullopt. The test uses a FailingSha256 that throws on the Nth update counted over the object's life, or at the Nth finish. It covers the first block, a later block and the finish. In each case the failed file gives nullopt and the following file gives the direct digest. A failure followed by Reset must not poison the next Finish.